A message body can still make its displayed page grow far beyond its own size. The plain-text limit ignores that web and file addresses are turned into links, which writes each address twice inside an anchor, so text full of link prefixes, tabs or ampersands escapes the limit. HTML bodies have no limit at all: stray brackets, quoted attributes and style content can all blow up. Every body, plain or HTML, before and after remote content is shown, should stay within twice its size plus a megabyte, with the usual "too long to show" note when cut.

Today BuildPage budgets only plain text, at 2 × body size plus 1 MiB. The loop walks the body and adds a fixed growth for each character: 24 for a tab, 5 for an ampersand, 4 for angle brackets, 6 for a newline. But the plain text then goes through link detection. An address is written twice, once in href and once as the text, plus the anchor markup. So a body of "http://" followed by tabs grows about twice as far as the count assumes, and one of "\\ " shares several times as far. The HTML branch calls SafeHtml with no limit. It turns every non-tag '<' into "&lt;", and escaped attribute values can reach six times their length.

I'll move the plain-text count into a helper beside the link code, so it can follow the same prefix list and address ending the linker uses. It adds the anchor size when an address starts and doubles each piece inside it. Tabs and brackets must not end the address in the count, because the linker sees their escaped forms. For HTML, the better fix is to pass the same budget into SafeHtml and have it stop before any piece that might not fit, not to estimate the size afterwards. Text characters and "&lt;" are checked exactly. A tag gets a pessimistic bound of six times its source length plus a little, since a tag is emitted whole or not at all. When it cuts, BuildPage appends the usual note.

The test should use a 1 MiB body for each growth path: shares, tab-filled and ampersand-filled addresses, bare brackets, a quote-filled title, many valueless attributes, and brackets inside a style sheet. It checks the page bound, the note, and the bound again after ShowRemoteContent rebuilds the page. I also want to pin that both plain and HTML pages begin with the UTF-8 byte order mark. Each failure should be labelled by case name.